Automatic conversion of quoted-printable text decodes each line on its own. A word or a multi-byte character that a soft line break ('=' at the end of a line) splits across two lines comes out broken. Decoding should treat such lines as continuous, so that split words and characters come out whole. This should hold both in the document conversion and in the stream conversion.

Today the detector judges paragraphs, and the paragraph converter runs Translate_quoted_printable on each line separately. A trailing '=' marks a soft break, but the next line is never attached. So an escape sequence or a word cut at the break cannot decode as one unit. I'll declare a function in the header, next to Detected_settings, that takes the lines and the detector. It appends the next line to each line of a paragraph judged quoted-printable that ends in a soft break, and reports whether anything was joined. I'll join before converting rather than teach the converter to carry state across lines, because the converter works line by line.

Joining changes the line count, so the old per-line judgments no longer line up. Callers must judge the joined lines again, which is why the function returns a bool. Both callers need updating: the document path has to convert and count the joined lines, and the stream path has to rerun Detect_lines. For the soft-break test, I'll skip trailing '\r', '\n', spaces and tabs before looking for '='. I'll only join lines whose paragraph is judged quoted-printable, and never past the last line. Tests should check a multi-byte character split by '=' that now decodes whole, a chain of several soft breaks, a line ending in '=' followed by spaces, and an unencoded paragraph whose trailing '=' stays as it is.